The emulated FTDI bus exposes only the final pin state and the bytes that were written. Tests cannot check what the relays actually passed through on the way, such as a motor pair never being on together or an inverted board never glitching a relay on. Tests need the sequence of pin levels each board went through.

Today the emulator keeps the bytes written to each board and can report the current pin levels. In bulk_out it only latches the last byte of a transfer. Anything that happened in between is lost, including a mode change that made lines inputs (they float high). To assert "never c0" for an interlocked pair, or that an inverted board's open never turns a relay on, I need the ordered history. Reconstructing it from the written bytes won't do, because it misses mode switches and the mask. So I'll record levels inside the emulator whenever they might move: after every SET_BITMODE, and after each byte clocked out while in bit-bang mode. I'll skip a level equal to the last recorded one so each change appears once.

The history starts at plug-in with the fresh chip's level, and clear_written resets it to the current level. The header needs a new accessor that copies up to max bytes and returns the total, so callers can size their buffer, with out allowed to be NULL when max is 0. It must take the bus lock, and the levels array has to be freed with the board. A test should check an exact sequence, such as "ff 00 40 00 80" for break/dead-time/make, and the inverted board's open leaving the lines high.